Both SubFunction::refinemainchain and TestingFunc::quendral carry their own copies of the same logic for reading the starting model and the reference model. That logic includes the error messages and the fallback that restrains to the starting model when the reference cannot be read. The copies can drift apart. Both runs should behave identically through one shared path, with the same messages and outcomes.

Today each run calls readrunmodel for the starting model. It prints "cannot read the starting model" only when the result is unreadable, and it returns false for anything other than ok. For the reference, a refused result aborts the run. An unreadable one prints a line and reloads inipath into ref, then calls extractrunchain(ref, 3). These blocks are word-for-word duplicates in refinemainchain and quendral, apart from a comment before the reference read in refinemainchain. I will pull them into two helpers declared next to readrunmodel: one for the start and one for the reference, which takes inipath for the fallback. I am not folding both reads into a single call, because checkoutputs must run between them. That check has to stay after the start is read and before the reference is touched. The start helper returns true only when the result is ok. A refused start therefore still fails quietly here, since readrunmodel probably reports refusals itself.

A test should pin down three things. An unreadable start gives false and prints exactly one line. An unreadable reference gives true, prints one line, and leaves ref holding the starting model's chain. A refused reference gives false. quendral's later extractrunchain(*pdb, 36) stays at its call site.